Deleting a row from the rank table with the keyboard sometimes removes the wrong record from the history. If a domain has two records with the same date, the one that goes is always the first match in the history, not necessarily the one the user had selected. The visible table and the stored history can then disagree, and the wrong data is saved or charted. Deleting a row should remove exactly the record that row shows, including when several records share a domain and day. Rows that cannot tell which record they show should still be removed as they are today.

Today keyPressEvent reads the domain and date text from the current row and runs std::find_if over rankHistory to erase the first record with that domain and date. Domain plus date is not unique, so with two entries for one domain on one day the first in history order is erased while the user may have selected the second. The table row itself is then removed, so the history and the view silently diverge. The root cause is that rows carry no link back to the record they display.

The fix is to give each row its position in rankHistory when it is added. showRecords already walks the history, so I switch it to an index loop and pass i through addFilteredRow into feed->addRecord. addRankRow receives a record by value with no index. A freshly appended record is the last one in the history, so I use size() - 1 when that element compares equal to the record and -1 otherwise. On deletion I ask CWidgetHelper::historyIndexOf for the row's index. I still check that it is in range and that the record at that index matches the row's domain and date. If it does not, I fall back to the old find_if search, so rows without an index keep working. I use removeAt on the chosen index. I prefer this to matching on more fields because two records can be identical in every visible column.

Removing an entry shifts every later index down by one. Row removal therefore goes through CWidgetHelper::removeRecordRow with the removed index, which needs to decrement the stored indices of the remaining rows. It also still needs to work when the index is -1. The header declaration of addFilteredRow gains the extra parameter, and feed->addRecord and the helper functions need matching signatures. Tests should add two same-domain, same-date records, select the second and delete it, then confirm the first survives. They should also confirm that a later deletion still hits the correct record after the shift.